The fake window in the tests has an input box hook whose name and comment say it runs while the box is up. It actually runs as the box comes up, before the box counts as open. The name and comment should say so, so test writers pick the right hook.

In ShowInputBox the fake first records the prompt and title, then calls onInputBox with the prompt. Only after that does it set inputBoxOpen to true and run whileInputBox. So the comment "runs while the input box is up" is wrong: inputBoxOpen is still false at that point. The real "while open" step is whileInputBox, which sits right next to it, so the two are easy to confuse. I could move the call to after inputBoxOpen is set so the comment becomes true. But that changes when existing tests observe state, and it would duplicate whileInputBox. Renaming it to onInputBoxShown and saying it runs as each input box comes up keeps the behaviour. It also matches onMessageBox, which runs as each message box is shown.

Every caller has to move to the new name. The Braille test TheInputBoxQuestion uses it to capture the row, and other users still need a search. That test should keep pinning that the braille row shows the question at the moment the box appears.